Field tables and hooks in the filter vocabulary reach the factor's storage through raw pointers to QDXFactor data members, and hooks write through them with the `.*` syntax. This ties every field description to the struct's plain-member layout. We want fields and hooks to name a factor's storage through typed slot handles. Parsing, defaults and write-back must behave exactly as they do now.

Right now `OptionalAlpha` takes a `uint8_t QDXFactor::*`. The `LEGACY_SOURCE` macro passes `&F::SourceName`. `FullStrength` stores 255 into the third alpha by writing `factor.*Alphas[2] = 255`. All of this requires QDXFactor to expose raw data members that can be taken as member pointers. The sibling vocabulary files are moving to `namespace F = vocabulary::slots` and `factor_fields::Slot<T>`, so this file has to follow suit or it will stop compiling. My plan is to change `OptionalAlpha` to take `factor_fields::Slot<uint8_t>`, drop the address-of in `Name(4, F::SourceName)`, and route the hook's write through `factor.Set(Alphas[2], uint8_t(255))`.

I could keep member pointers and only adapt the call sites. That would keep the layout coupling the other files are removing, so I won't. The explicit `uint8_t(255)` matters: `Set` is probably templated on the slot's value type, and a bare int literal might not deduce or convert cleanly. I still need to check that `Alphas` and `Ints` elsewhere in this file already have slot types, and that the `F` alias here is a namespace too. A test should confirm that "SetAlphaColor(" still yields alpha 255 in that slot, that the optional alpha still defaults to 255 in the short form, and that output round-trips unchanged.